Several parts of the settings window misbehave. A rule whose title pattern is long, or contains markup, can run past the rules list. Rich text in it may be rendered. The pane also opens with no rule selected. In the Sync pane, choosing a folder while none is in use leaves the sync switch unusable and gives no hint of when it takes effect. A damaged sync document yields an error that is not shown in full. The opacity sliders should move in whole percents, and only real changes should be stored. Each needs a regression test.

Today the rules pane opens with nothing selected. The existing reorder test checks this: the bar cannot remove anything and a "noRuleSelected" placeholder is present. I want the first rule, the one tried first, selected on open, with its detail showing. That test changes to expect the first rule's id in `selection()` and a detail bound to it. It should also expect that `canRemove()` is true and that the placeholder is absent. Everything after that point in the test keeps working on the same stored set.

For long summaries, the row subtitle is built from zones and the title pattern. The pattern is user text and can hold angle brackets, so the label must be plain text. It must also be elided with "…" inside the row. Widening the list, which causes a horizontal scroll bar, is the wrong fix. The test gives a rule the pattern "^(Inbox|Drafts) — <b>Mail</b> for work$" and fixes the window at its ideal size. It then asserts several things: no visible horizontal scroll bar, `Qt::PlainText`, the "zone 1+2+3 · title ~ " prefix, a trailing ellipsis, and a right edge within the viewport. The existing summary label is probably found by the name "appSubtitle", so the test looks it up under that name.

The sync folder case needs the most thought. With no folder in use, the running sync reports itself unavailable. I model that with a `CloudSync` built as `missingEntitlement`. A folder chosen now only applies from the next start, so the pane must not pretend sync is running. It should enable the switch, show the chosen path, and explain the next step in a note. Before the switch is on, the note says to turn on sync for the next start. After it is on, the note says to quit Tessary and start it again. No visible label should still say "No usable sync folder". The test checks that the store receives no writes, which pins down that nothing is synced early.

A damaged "rules.v1" document gives one full sentence. The sentence names the document, says it was left alone, and says it will sync again once readable. The test pins the exact text. The error label must be word-wrapped and tall enough for its `heightForWidth`. The status must read "Not synced". The "Last sync" line must stay to a single line even when the long error squeezes the layout. I also take a screenshot for review.

For opacity, I expect the slider to use whole-percent steps: one per arrow key or wheel notch, ten per page. A mouse click near the left end moves one step toward it, so from 61% the value goes to 60%, not to the click position. Every real change writes "preferences.v1" exactly once. Home followed by Left must still add only one write, because Left at 0% changes nothing. The tests count writes through `defaults.writeCount` and read the value label through the percent slider wrapper. This probably means the zone opacity control becomes such a wrapper named "zoneOpacity", exposing its slider and value label.

A companion editor test file covers sliders that step in whole points and store only changes, which is the same rule. The integration harness also gains a machine with no folder that can be restarted. That is where starting again after choosing a folder gets exercised end to end.